A search currently walks into places that hold no user files, such as /proc, sysfs and the trash folder, and reports nothing about having been there. It also turns each modification time into a local date with whatever offset from UTC applied at that moment, so two files on either side of a change of the clocks can come out in the wrong order. Searches should skip pseudo file systems and trash folders and say which search directories were passed over. Every date in one search should be made with a single offset from UTC, the one in force when the search starts.

Today each ScanRecord carries a HasExtra flag that covers two cases: the file's device differs from its directory's, or the listing's seconds differ from what MtimeNs implies. ScanList keeps an Extra struct holding a device and an mtimeSec for those records, and setExtra takes both. ScanCompact returns only a vector of unlistable directories, and it knows nothing about mounts. Converting a second to a Date is cached through lastSec_ and lastDate_. The conversion itself uses the local offset at each file's own time, and that is where the ordering flips around a change of the clocks.

The listing will stop reporting its own mtimeSec, so MtimeNs becomes the only source for seconds. That leaves device as the one thing worth keeping aside: a file that lies on another device than its directory, which is a mount over a file's name. So extra_ shrinks to a map from record index to device, and setExtra loses its seconds argument. For dates, I store one offset on the list through a setter, and the search fills it from UtcOffsetAt at the Clock's current time. The conversion then depends only on the second, so the lastSec_ cache stays correct across the whole list. I prefer this to computing the offset per file, because per-file offsets are exactly what flips the order. Reading the offset when the list is built also keeps each search consistent and testable with a fake clock.

For the walk, ScanCompact now takes the mount facts and never enters directories on pseudo file systems or trash folders. It returns two lists in a small result struct. Unlistable now covers directories below the search directories as well, which fits the broadened comment on SearchResult. PassedOver holds only search directories that were skipped whole. A directory skipped deeper in the tree is just not entered. I should check whether the callers that show results need to display the new passed-over list.

Tests should pin down several things: a search directory on proc is reported as passed over, and no files are added from it; a trash folder below a search root is not entered; an unlistable nested directory shows up in Unlistable; dates from one search use the same offset on both sides of a clock change; and a file mounted over a name keeps its own device.